When a similarity search is cancelled, or is left unfinished by the last run, the settings in force no longer match the groups on screen. The review then shows groups under settings other than their own. After a cut-short search, the accuracy, time range and manual settings should go back to those of the groups shown, and the user should be told which ones.

The capability interface the main window uses for the similar groups offers only the accuracy level, the time range, the expert settings window and a reset of the range for a new session. The main window has no way to read the settings as a whole or to restore them. So a start after a search that did not finish cannot bring them back in line with the stored groups. In the same way, Cancel on the progress sheet after an Apply leaves level 0 "Custom" with the new manual settings, while the groups are still those of the earlier settings.

I'm adding three pure virtuals to the interface. One returns the settings in force as a KTSimilarGroupsSettings, holding the level, the range and, at level 0 only, the manual settings. One puts given settings back without searching. One gives a description for a message. Restoring the settings should store them for the next launch, update the buttons and the expert window, and feed the catalogue's searches.

Every implementer now has to provide these. That includes the duplicates mode controller and the test fake, which records each put-back. The Apply path can reuse the same calls for its own cancel handling. There is one edge case: a search that lands just as the user cancels keeps its own settings. Tests should pin that the next start restores the settings of the groups shown and reports this once.